When gbak restores a database but its indices fail to activate, it can still exit with code 0 while leaving the new database shut down. Today compaction reports success in that case, even though the product cannot use the database. A restore like that should count as failed.

Today CompactionStage::CompactDatabase treats gbak's exit code as the whole answer. If RunGbak on the restore succeeds, it traces "...Ok" and returns cpDone. Because gbak can return 0 after indices fail to activate and the database is left shut down, the run ends with a database the product cannot open. The stage only knows the trace sink, file system, process runner and registry, so it has no way of attaching to the database itself. The database stage has a client library and can answer the question through RestoredDatabaseUsable. I don't want CompactionStage to depend on that class, so I pass in an optional RestoreCheck callable instead. When the check is null, the exit code decides, just as it does now, and existing constructions stay valid.

CleaningRun then passes a lambda that forwards to stage_.RestoredDatabaseUsable. The .cpp has to store the callable. After a restore that exits 0, it calls the check, and a false answer returns cpRestoreFailed, the same as a restore that exits non-zero. Tests should cover four cases: a check that returns false gives cpRestoreFailed without the "...Ok" line, a check that returns true gives cpDone, a null check keeps today's behaviour, and the check is never called when gbak itself fails.